If the fitter closes the program while a calibration run is still sampling and correcting the engine, the phases keep going: they only stop when the fitter presses Esc, so the ECU can be left holding calibration settings instead of its saved copies. A close during the run should act like Esc. The ECU must get its copies back first, and only then should the program actually close. Separately, when the link drops during the closing steps, the user is told the map was written but not confirmed, with a list of steps appended. That message is misleading. They should get the dedicated "closing incomplete" text instead.

At the moment every phase (preparation, idle, petrol pass, injectors) polls `AnnullaTaratura` at the top of its loops and returns `TaraturaAnnullata` when it is set. The program-close flag `::FlagChiusura` is only looked at in one place: the last wait in `TaraMinimo`, after everything has been written. So a close pressed during phase 3, 4 or 5 is ignored. The run carries on sampling and correcting, and the ECU stays in calibration state until the run finishes by itself.

The fix is one stop predicate that is true for Esc or for a program close. Every phase check uses it, including that final Ok wait, which then no longer needs its own `::FlagChiusura` term. I considered having the close handler simply set `AnnullaTaratura`. I rejected it because the close has to survive the run: once the ECU is restored, the program still has to shut down. Overwriting the close with a cancel would lose that. Adding `|| ::FlagChiusura` at each of the many call sites would work too, but it is easy to miss one. A single predicate keeps all phases consistent and leaves `FlagChiusura` untouched, so it comes back after the restore.

The end-of-run text has a separate problem. When closing steps are left undone, `Esegui` sets `FlagRipristinoTaratura = -1` and collects the missing steps. It then uses `TestoTune(55)`, which means "written but the read-back did not confirm it", and glues the step list onto it. `RipristinaDopoTaratura` does the same in its warning box. Both should use `TestoChiusuraIncompleta()`. `TestoTune(55)` should stay only for the real case where the closing completed but confirmation failed. The existing test's expectation moves from `Voce(54)` to `Voce(60)` as the leading voice of that text. The text builder probably needs a matching look.

The link-lost test currently finishes the restore by writing messages 2 and 9 by hand through `ScriviMessaggioTaratura`. That proves the kept values are right, but it never exercises the real restore path. I want it to call `RipristinaDopoTaratura()` after the reconnection. It should then assert that `PassiChiusuraMancanti` is empty, that message 2's bits under 0xB read 0x8, that the pressure field of message 9 is 1, and that the map is byte-for-byte what the phase left.

I also want a test of the run as the tick drives it, which means including the communication-cycle header for `StatoComunicazione`. The test calls `EseguiTaratura()` with state 7 and the full scenario. It expects the state back at 2, `FlagRipristinoTaratura` at 0, `FaseTaratura` at 6, `MappaTaraturaScritta` true, a single call to show map page 12, every map byte at 3, and the low two bits of message 2 field 2 cleared. It should also check that every newline in the log is a CRLF and that the log holds at least six non-empty lines, one block per phase.

The last test covers the close itself. A `suVisibile` hook sets `FlagChiusura` when `FrmStatoTara` is shown with `FaseTaratura >= 3`, which is while the engine is being sampled. After `EseguiTaratura()`, the test expects state 2, no map written, and message 2 field 2 and message 15 field 0 back to their values from before the run. `FlagChiusura` must still be 1, proving the close was deferred rather than consumed. The test resets `FlagChiusura` at the end so the fixture does not leak it into later tests.